A stored sound keeps its effect settings in a flat EffectSettings record whose fields copy each effect's own settings under prefixed names. The stored sound should hold each effect's own settings struct, with the Init sound's values as their defaults, so there is no duplicate to keep in step.

Right now DelaySettings describes the delay for one sample, and its time arrives tempo-synchronised. Its defaults (time 0.3 s, feedback 0.35, cuts at 20 Hz and 20000 Hz, Digital type) already look like what a fresh sound should start with. The preset side keeps a parallel EffectSettings with fields like delay_time. Those fields are probably converted through DelayEffect::settings_from_frame. The parameter constructors (DelayParams and its neighbours) read from that flat record too. I want the preset to store a DelaySettings directly. For that, the struct's comment has to say it also serves stored sounds and that its defaults are the Init sound's. Presets and tests will compare stored sounds against defaults and against each other, so DelaySettings needs equality. A defaulted operator== compares every member, the type enum included. It keeps up if fields are added, and ChorusSettings gets the same.

Other things have to change along with this. DelayParams should be built from effects::DelaySettings. The preset key table should reach fields through the nested structs, not through member pointers into EffectSettings. The settings_from_frame test goes away. Tests should check that a default DelaySettings equals the Init sound's delay, and that a round trip through text gives back an equal struct.